Two problems with the OpenAL audio device. First, the update step holds the active-list lock while a streamed sound decodes its next buffer. A slow decoder therefore makes the main thread wait in play, stop, pause, setVolume or getState, and also when a sound is destroyed. Second, when the engine lets the device go, the device keeps its OpenAL context and device until it is destroyed. The sounds it made can still make OpenAL calls on names that a newer device may reuse. The main thread should never wait for a decoder, and releasing the device should turn its sounds into silent dead objects.

Today updateStep copies the active list, then takes m_activeLock once per sound and calls refill() while holding it. That lock is also the soundLock that CStreamedSound uses for play, stop, pause and state queries. Any decode time therefore shows up as a main-thread stall. The header comment says outright that the refill never overlaps a play, stop or pause, and that promise is what costs us here. Teardown lives only in the destructor, which assumes every source and buffer is already back in its pool because sounds hold a reference to the device. The engine can let the device go while sounds still hold it, so the context survives for as long as they do.

For the refill I want a split. Under the lock, the sound builds a plan (planRefill). The decoding happens outside the lock (a static refill that takes the lock and the plan). The lock is taken again only to queue the buffers. The hard case is a sound destroyed while its plan is being decoded. I move the decoder and owner pointer into a separately allocated Feed with a busy flag. The destructor clears the owner, and if the feed is busy it hands the feed to the device through retireFeed. collectRetiredFeeds, run from update() on the main thread, frees the feeds that are no longer busy. It releases the decoders outside the lock, so files close on the main thread. A generation counter bumped in stopLocked probably lets a returning pass see that the sound was stopped or restarted in the meantime. The rewind in play() leaves, because the decoder now belongs to the pass rather than to play. I considered a condition variable so that the destructor waits for the pass to finish, but that brings back the very wait I am removing.

For release I add a virtual shutDown on IAudioDevice, called on device event 12, and the destructor just calls it. It joins the thread, collects retired feeds, deletes buffers, destroys the context, closes the device, clears the render and static-buffer entry points and empties both pools. Names that sounds give back later land in pools nobody takes from. shutDown has to be idempotent, so every handle is nulled. isRunning reads m_running, and the sounds check it before any al call. play returns false, getState reports stopped, and stop and pause only change flags.

The header now needs the full CStreamedSound definition because of the nested Feed type, so the forward declaration gives way to the include. It also gets m_retiredFeeds, guarded by the active lock, and the comments are updated to match the new guarantees.

Tests should use a decoder whose reads block on a gate. With the update thread inside readFrames, a main-thread stop or getState should return without waiting. Destroying the sound mid-decode should not free the decoder until the gate opens and update() collects it, and it should never touch freed memory. After shutDown, play should fail, getState should report stopped and sound destruction should make no OpenAL calls.